The dialog-related sources across the project, this test file among them, do not match the formatting the code formatter produces. Any run of the formatter rewrites these files and buries real edits under whitespace noise. They should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two pieces of code are laid out by hand in a way the formatter disagrees with. The ON_BN_CLICKED entry inside BEGIN_MESSAGE_MAP is indented as if it were in a block. The kAbortingTemplate initializer packs its braced control list onto a hanging four-space indent. The formatter wants the message-map macro flush left and the nested brace list aligned under the opening brace. Other files need the same treatment, along with case labels whose return or statement shares the label's line and a long acrxEntryPoint signature that can be joined onto one line.

I am applying the formatter's output as it is rather than adding clang-format off markers or tuning the style options. That keeps the configuration untouched and leaves future runs stable. Only whitespace moves. Control ids, labels and the template id 7001 stay the same, so the existing HostDriver tests should still build and pass unchanged. No new test is needed.